The phase diagram panel has several gaps. In the summary tree, an envelope's description is cut off in its column. A trapping line shows only "Trap line", with no numbers. The isochore page's density field does not say which density it holds. The two Log buttons, one on the isochore page and one on the trapping page, do nothing, and their tooltips admit it. Users need to read a diagram's state at a glance, know which density they are looking at, and record the chosen isochore or trapping line in the log.

Today the summary tree's second column for an envelope reads "Isopleth (Peng-Robinson), critical point 200.00 °C, 210.00 bar". That text is long enough to be clipped in its column. A trapping line under an isochore says only "Trap line". On the isochore and trapping pages, both Log buttons carry the tooltip "Writes nothing to the log in this version", and the current test, ControlsThatDoNothingSaySo, pins exactly that. Each of these is a small honesty or usability gap. I want to close them together and have the tests describe the new behaviour.

For the envelope row, I'll shorten "critical point" to "CP" in the displayed text and keep the full wording in the tooltip role, so nothing is lost. I prefer this to widening the column or eliding the text. Elision would hide the numbers that matter, and a wider column pushes the name column around. The test checks the short display string, the full tooltip string, and that the font metrics' horizontal advance plus 8 pixels of margin fits within tree->columnWidth(1). Checking the fit against the real font rather than a character count keeps the test honest across platforms.

A trapping line row should give its trapping temperature and pressure: "Trap line, 170.00 °C, <Ptrap> bar". The pressure comes from the line's own Ptrap(), probably computed in the fixture, so the test formats it with %.2f rather than hard-coding a value. The same width check applies to this row, because its text is now longer than before.

On the isochore page, the density edit shows 0.62 for the inclusion. That is Standing and Katz's density, and the label should say so: "S-K density (g/cm3):". The tooltip should also give the equation of state's density, so users can compare the two. The test only requires that the tooltip contains "by the equation of state". I don't want to pin the exact number there, because it depends on the thermodynamics.

The Log buttons become real. With an isochore chosen, the isochore page's button writes the isochore's report: its name line "Isochor : Q-120", its homogenisation line with temperature, pressure and "to liquid", and then the reports of its trapping lines. On the trapping page, with a trapping line chosen, the button writes that line's trapping report alone, with no homogenisation block. The report formatting and the shared log window access, presumably through CLogWindow::sharedLogWindowCtroller(), need checking on the panel side, along with the enablement that tracks the selections. I'll also drop the "nothing" tooltips.

The new test, LogButtonsWriteTheChosenRecordsReports, builds a CTrappingLine by hand on the first monophasic isochore (Trap 170, Ptrap 360, bulk densities, molar weight), attaches it, and calls updatePanel. It selects rows through both pages and asserts that each button is enabled before clicking it. It clears the log before each click and checks the text for the specific tab-aligned lines. It also asserts that the trapping-page output lacks "Homogenisation", to prove it writes the line's report alone. The log is shared across tests, so the test clears it at the end to avoid leaking text into later ones. An edge worth keeping in mind: with no trapping lines, the isochore report should still write the isochore part cleanly. The summary tree test doesn't cover that, but the fixture's other isochores may.